Saving settings fails outright when any one value holds a line break, such as a folder path pasted with a newline. The user gets a generic "unable to write" error. The other settings are probably not saved either. Instead, the good values should still be saved, and the user should be told which ones were left out and why.

Today this file keeps HasLineBreak as a local helper beside Trimmed and SectionName, so only code here can ask whether a text holds a line break. The comment in the fuzz harness says a value with a line break is the only thing the save refuses. My reading is that WriteProfileString returns false for such a value, and SaveSettings then throws TolkError("Unable to write to ..."). That stops the loop partway and gives a message that blames the file. A false from WriteProfileString mixes up a value the format cannot hold with a real write failure. So SaveSettings should check each value with HasLineBreak before writing it, and keep the throw only for real write failures.

To allow that, I move HasLineBreak out of the local helpers, place it after ProfileStringIn, and declare it in the header. SaveSettings takes a Messenger, collects the skipped keys joined by ", ", and shows a single message after the loop. Every caller of SaveSettings needs a messenger passed in. The fuzz test should check three things: exactly one message is shown exactly when some value has a line break, the saved file reloads, and lines the save does not own keep their values.